The time-domain display filter and the wavelet display filter each carry their own copy of the code that opens, raises, closes and redraws their window. Each also has its own host and window pointers and its own rules about which thread may touch them under which lock. The two copies match almost line for line. They differ only in the window title and in the time display's clearing of its drawn count before a new window opens. Keeping them in step by hand is fragile. The window handling should live in one shared place, with both filters behaving exactly as they do today.

Right now `showWindow` in both filters takes `lock` to snapshot `window` and `host`. When turning off, it nulls `window` under the lock so the audio thread stops using it, then destroys the window outside the lock. When turning on, it raises an existing window. Otherwise it asks `listener` for a `DisplayHost`, and if there is none it returns. Then it creates the window outside the lock and stores `host` and `window` back under it. `redraw` holds `lock` and calls `redrawNow` or `requestRedraw` only if a window exists. The "on/off" parameter reads `window` directly. The time display adds one step: before creating the window it zeroes `drawnCount` under `drawLock`, so a new window starts from a clear background.

I want a single `DisplayWindowSlot` member that owns the host and window pair. It should expose `show`, `redraw` and `isShown`. The filter passes its own `lock` into `show` and `redraw`, so the locking stays in the filter's hands and the audio thread still only waits on a brief pointer swap, never on window creation. I could have put this in a common base class, but a member is smaller and leaves the filter hierarchy alone. The time display's reset becomes an optional callback. It receives the `DisplayClient*` and casts it back, so the slot needs no knowledge of `drawLock`. The wavelet filter simply omits the callback.

The ordering has to survive the move. The callback must run only when a new window is really about to be made: after the listener and host checks, before `createWindow`, and not when an existing window is being raised. If there is no listener or no host, nothing happens. `isShown` is called from `getParameter` and `getParameterText` while `lock` is held, so it must not take `lock` itself. The same goes for `redraw`, whose header comment says the caller already holds the lock. I need to confirm how the slot's `redraw` treats the lock it is given, because taking it again could deadlock if `lock` is not recursive. I also need to check that filter destruction still closes any open window now that the pointers have moved into the slot.

Beyond this file, both headers swap their pointer pair for the slot and include its header. A new header and source for the slot are needed. Tests should cover that showing twice raises rather than creates, that hiding destroys and makes `isShown` false, and that showing without a host is a no-op. They should also check that the time display's reset runs on a fresh open but not on a raise, and that a redraw with no window does nothing.